Constants in the speech code use plain snake_case names, such as the speed bounds `normal_speed`, `slowest_speed` and `fastest_speed`, and enumerators like `pause`. They cannot be told apart from ordinary variables. Rename them across the project to the k-prefixed constant style, with no change in behaviour.

In this file, `main` starts `speed` at `speech::normal_speed`. It parses the speed argument with `strtol`, checking `errno` and the end pointer. It then clamps the value between `speech::slowest_speed` and `speech::fastest_speed` before narrowing to int. These three names are `inline constexpr int` values in the `mirupon::speech` header, and they are being renamed there to `kNormalSpeed`, `kSlowestSpeed` and `kFastestSpeed`. So this file has to follow, or it stops compiling. The parsing, the clamp and the `usage()` fallback stay as they are. Only the three references change.

I am doing a straight rename and not keeping the old names as aliases. Aliases would leave two spellings for one value, and the aim is one naming style everywhere. The same rename reaches the speaker, the tests, the corpus runner, the private constants in the synthesis code, and the `PhonemeKind` enumerators. Because nothing behaves differently, the existing tests cover this once the build succeeds. I still need to grep for any remaining users of the old names.